The one-second RTC interrupt handler has grown: on every day rollover it now also looks up the month's length. The handler should be kept to three calls: the flag query, the month-end test and the flag clear. Only the exact last day of a month should end it.

Right now, when hour reaches 24 in RTC_IRQHandler, it resets hour and calls Calendar_MonthLength(year, month). It then ends the month if TimeTest(year, month, day) is true, or if the length is non-zero and day is past it. That second condition is there for a day left out of range by a setter. It costs an extra call in the interrupt, and the handler is meant to stay at the flag query, TimeTest and the flag clear. I am making TimeTest the only month-end decision and updating the header comment to say the handler is limited to those three calls. I could fold the out-of-range check into TimeTest itself, but that changes its contract for every other caller, which would need a look first.

The edge case I am giving up is a day beyond the month's end. It will no longer be pulled back at midnight and will just keep counting. So the setters probably need checking to make sure they reject such a day, and the file-level comment about setters' out-of-range values being corrected should be read as covering only the carries that still test ranges. A test should step from 23:59:59 on the exact last day of a short and a long month, including February in a leap and a non-leap year, and expect day 1 of the next month. The same step on any earlier day should only advance the day.